When a screen reader lands in an editable combo box, focus actually sits on the combo's inner line edit, and that edit has no name. The user hears nothing useful. The edit should be announced with the combo's name, or with its label's text when the combo has none.

NameControls already walks a window's controls and gives them accessible names, including prefixing them. But for an editable QComboBox, keyboard focus goes to combo->lineEdit(), not the combo itself. That inner edit carries no accessible name of its own, so the reader announces an unnamed text field. I want a pass at the end of NameControls that finds every editable combo whose edit is still unnamed. It takes the combo's accessibleName first. If that is empty, it takes the Readable() text of the first label in labels whose buddy() is the combo. Whatever results goes on the edit.

I skip a combo in two cases. If it is not editable, it has no edit to name. If its edit already has a name, I leave that name alone so I don't overwrite an explicit one. If neither the combo name nor a buddy label gives a name, nothing is set. This pass runs after the prefixing loop, so a prefixed combo name probably carries through to the edit. A test should build a window with a labelled editable combo and check the accessible name on lineEdit(). It should also cover an explicitly named combo, and confirm that a non-editable combo is untouched.